When a script passes an array that contains itself to a COM method, for example `const a = [1]; a.push(a); conn.Open(a);`, converting the argument to a variant recurses forever and the host process crashes instead of the script getting an error. Deeply nested arrays have the same problem. The conversion should give up at a reasonable nesting depth, well beyond what real data needs. It should then raise an ordinary script error naming the argument and saying the arrays nest too deep, possibly because an array holds itself. The script can catch that error and carry on.

Right now `FromScript` turns a `QJSValue` into a `CComVariant`. For an array it hands off to `ArrayFromScript`, which builds a VT_VARIANT SAFEARRAY of the array's `length` and calls `FromScript` on each element. Neither function tracks how far down it is. An array that contains itself therefore loops through these two calls until the stack runs out. Because the conversion is plain mutual recursion with no state, the fix has to add some state.

I could keep a set of arrays already visited and report a cycle. But comparing `QJSValue` identities is awkward, and that check would still let a very deep but acyclic nesting through. A depth counter handles both cases and is cheap. I'm keeping the public `FromScript(value, out, error)` signature so callers don't change. It forwards to a private `FromScriptAt` that starts at depth zero. `ArrayFromScript` takes the depth and refuses once it reaches `kMaxArrayDepth`, which is 64. Elements are converted at depth + 1. Only arrays count toward depth, since dispatch objects and byte buffers don't recurse here. The check runs before `SafeArrayCreateVector`, so nothing is allocated on the failure path. On failures deeper down, `out` already owns the partly filled array through `Attach`, which should clean it up, but that deserves a look. The error text says the limit, with the hint "does an array hold itself?". The header needs the new private declaration and the changed `ArrayFromScript` signature.

The test should build a self-containing array, pass it to `conn.Open`, and check that the caught message contains "Open: argument 1: arrays nest deeper than 64 levels". That assumes the caller adds the argument prefix as it does for other conversion errors. Adding that line shifts the later log indices and the uncaught-error line number in the existing dispatch test, so those expectations move by one.